The differences report decodes record names and values as Latin-1, but game files use the game's own code page. Characters where the two differ come out wrong in the report, and they disagree with the names in saved change patches. The report should show them as the game does.

Right now DifferencesText builds each line by wrapping the record name with Quoted, appending the index and field details, and then converting the whole line with Latin1ToUtf8. The text in game files is in the game's code page, not Latin-1. So any byte where the two code pages differ is decoded into the wrong character. MakePatch is moving to GameToUtf8 for record names and values, and the report should use the same decoding so that a name in the report matches the same name in a patch. I am switching the final conversion to GameToUtf8. I am also writing the surrounding quotes directly instead of calling Quoted. Quoted probably does more than add quote marks, and the report only needs the raw game bytes inside plain quotes before the one conversion at the end.

The conversion still covers the whole line, including the field name and the values passed through shown. Every piece of game text therefore goes through the same decoding. The index numbers and the fixed English wording are plain ASCII, so they come through unchanged. A test should use a record name, and a value, containing a byte where the game code page and Latin-1 disagree. It should check that the report shows the game's character, and that it matches what MakePatch writes for that record.